The updater test fixture still builds the updater's process-wide globals by hand (g_pUtils, g_pLog, g_pSettings, g_nDebugLevel). It also relies on a reset helper to clean them up between tests. Now that a run's log, settings and other state belong to a per-run context, the fixture should make one such context the way start-up does. Its log should be set up on "\Flash disk2\Vostrel.log" at the requested debug level. The context should end at teardown and before a reopen, so no run state leaks from one test into the next.

Right now StartUpdaterObjects sets g_nDebugLevel and heap-allocates CUtils, CLog and CUpdateSettings into globals. SetUp, TearDown and Reopen all call sim::ResetUpdaterState to wipe them. The application's InitInstance now builds a CRunContext on the stack and sets up run.m_log itself. g_nDebugLevel and ResetLogState are gone from the log code, and the debug level lives on the log object. So the fixture's hand-built globals no longer match how a real run looks, and the reset helper has nothing left to reset.

I'll give the fixture a std::unique_ptr<CRunContext> m_run. StartUpdaterObjects resets any previous context, makes a fresh one, calls m_log.SetDebugLevel(debugLevel), and sets the log up on the same path as before. I use a unique_ptr rather than a plain member because the context must end at precise points. TearDown and Reopen reset it before the clock's EndProcess and before Uninstall, while the terminal is still installed, so the context's destructor still works against the installed terminal. SetUp no longer needs any reset, because a fresh fixture has no context yet. Once the updater_state, utils, settings, log and app includes are dropped, they are probably unused here.

Edge cases: calling StartUpdaterObjects twice must tear down the old context before the new one exists. Otherwise two logs could both claim the global log pointer. The RealtimeTerminal helper needs the same treatment. Tests should pin down that debug output appears at the requested level, and that after Reopen a fresh context starts clean.